On the TCP/IP network settings page, the form row labels (Interface, IP, Submask, Gateway, Primary DNS, Secondary DNS, MAC Address, Network Transmission Policy) never reach the translation files, so they stay in English in every language. The port-conflict warning is also built from separately translated pieces, so translators cannot reorder the two port names or fit the sentence to their grammar. All text on this page should be translatable. The conflict warning should be one whole sentence that translators can phrase as they need. The English text should not change.

The constructor passes bare string literals to addRow for each row label. That helper probably translates the label itself at runtime, but I still need to confirm that. Either way, lupdate only extracts strings that are marked. Plain literals given to a helper never become entries in the .ts files, so translators never see them. Elsewhere in the constructor, checkbox text such as "Enable DHCP" goes through tr() directly and is already extracted, which is why only the addRow labels are missing.

I'll wrap each label in QT_TR_NOOP rather than calling tr() at the call site. The macro only marks the string for extraction. At runtime it still passes the same const char*, so addRow keeps whatever it does now and the class context matches the tr() it probably applies internally. Calling tr() at the call site would change the argument type, and it could translate the text twice if addRow also translates it.

The port-conflict message in checkPortConflict currently joins tr(name), tr(" and "), tr(name) and tr(" Conflict"). The fragments carry their own leading spaces, and translators see them out of context, with a fixed word order. I'll replace this with a single tr("%1 and %2 Conflict") and fill both names with the two-argument arg(). That form substitutes both placeholders in one pass, so a translated port name containing something like "%1" is not replaced again. The English output stays the same: the two names joined by " and " and followed by " Conflict". I still need to check that the ports[].name strings are themselves marked for extraction under this class's context, since tr() on them only helps if they appear in the .ts file.

After this, the translation files need regenerating. The old " and " and " Conflict" fragments become obsolete entries, and the new sentence needs translating. A test should confirm that lupdate picks up each row label and the new conflict sentence under this class's context. It should also check that in English two clashing ports still produce exactly "<first> and <second> Conflict", and that the row labels render unchanged.